When an association fails, callers only learn whether a retry might help. They cannot tell an AE-title rejection from a peer that accepts none of the requested services. The store path works around this by searching the error text for "none of the services" to give its SOP-class message. That breaks if the wording changes. Callers need the actual reason for the failure, not just the retry hint.

Today Connect reports a failure through a bool* retryable. It sets true when initNetwork fails or the association fails for a general reason. It sets false when the peer rejects the association and when it returns NET_EC_NoAcceptablePresentationContexts. Those two false cases collapse into one value. StoreFile therefore pairs !o.retryable with a substring search in o.reason to rewrite the message into "does not accept the SOP class …". The decision rests on message wording, and that is fragile.

I'll replace the bool with a three-way reason: unreachable, rejected, or no acceptable service. I'll document in the header that only unreachable is worth retrying. StoreFile then sets o.retryable = (why == Unreachable) and picks its SOP-class message on NoService alone, so the string search goes away. I considered a second bool, but that would leave callers combining flags, and an enum names the cases directly. Echo and QueryWorklist only need the call site updated, since they return LUMORA_E_REMOTE either way. Any other caller of Connect probably needs the same look. While in PrepareScu I'll drop the unused local `text`.

The existing refused-SOP-class test already covers NoService. A new test should pin the rejection case by storing to the PACS under a called AE title it doesn't answer to. It should expect the file not stored, not retryable, and a reason mentioning "rejected".